When an IMU package is decoded, the accelerometer, gyroscope and optional Euler/quaternion sub-streams are merged into the aggregate IMU descriptor. The merge does not check that each sub-stream's channel layout fits the aggregate. An accelerometer slot configured with two channels can still be treated as supplying aggregate channels 0 to 2. An aggregate whose channel count does not match the IMU layout can still take samples. Mismatched sub-streams should stay out of the aggregate: the package is still taken, but the aggregate's channels stay empty and equal in length. Tests should pin this down.

Today `heldPositions` reports how many positions a sub-stream holds by looking at every channel list it has. It returns the common length, 0 when there are no lists, and -1 when the lists differ. It never asks how many channels the aggregate expects from that sub-stream. A two-channel accelerometer whose two lists agree therefore looks fully valid, even though the aggregate wants three accelerometer channels from it. The merge then probably copies into channels 0 to 2 from a source that has only two lists. At best that leaves the aggregate lopsided. At worst it reads a list that does not exist.

I want the held count measured against the width the aggregate actually needs. So `heldPositions` takes a `width` and compares only the first `width` channels. A missing list counts as holding nothing. With two filled lists and a width of three, the third position reads as zero, disagrees with the first, and gives -1, so the sub-stream is left out. An empty sub-stream still reads as 0 and contributes nothing, as before. I prefer this to checking `channelCount` on the descriptor. The lists are what actually get copied, and a descriptor's count and its lists can drift apart. The copying itself moves into a `copyChannels` helper that takes an explicit channel offset and width. Each sub-stream then copies exactly the slice it is meant to fill, and acc, gyro, Euler and quaternion no longer each index the aggregate in their own way.

The second case is the aggregate itself. If `sigframeImu->channelCount` is something unrelated to the IMU layout, such as 13, the aggregate was built for other packages and should not receive these samples. The package still counts as taken, because the sub-streams decode normally. The aggregate's channels must stay empty and equal in length, so that a later consumer never sees them grown apart. This matches the existing test that a failing sub-stream never lets the others diverge.

While I am in the decoder, `processDataPackage` switches on the `Kindtag` enum directly instead of casting every case to int. The `offsetAfterIndex` lookups at the call sites collapse into a `dispatchAfterIndex` helper. I also expose the state's mutex through `decoder.mutex()` with `RETURN_CAPABILITY`, so the thread-safety analysis can connect calls made through the decoder to `state_.mutex`. That means the test fixture's `HELD` macro must assert both `state.mutex` and `decoder.mutex()`. The macro has to be defined before `DecoderTest` so that `configure`, `feed` and `check` can use it. A few test lines that run past the column limit get reflowed at the same time; their behaviour stays the same.

One edge case to watch is the existing channel-list check on ordinary packages. A descriptor with a mask of 0x5 but only one real list, duplicated, must still be refused as an "Unexpected error" and leave channel 0 untouched. I add that to the too-few-lists test so the width handling does not loosen it.

The new IMU test should do two things. First, set up a one-sample IMU on the new variant with the accelerometer's `channelCount` forced to 2. Feeding three numbered packages should return true each time while all six aggregate lengths stay zero. Second, rebuild the setup with the aggregate's `channelCount` set to 13. One package should be taken, the aggregate lengths should all be equal, and the first should be zero.